When a chart's table is built from a SQL source's answer, its rows come back in the database engine's collation. Numeric keys stored as text then sort as "1", "10", "2". A chart drawn from a local file orders the same keys by value: numbers numerically and before texts, texts by bytes. The SQL-backed table should follow the same rule, including any ascending or descending order the chart requests by values. The same chart should read the same whatever its source.

TableFromAnswer collects the engine's answer into t.rows, one line per result row with the key columns first, and passes it through ToCsv into TableFromSummary. Nothing reorders the rows, so they keep whatever order the engine returned. For text-typed keys that is lexical collation, which puts "10" before "2". The file path orders numbers as numbers, so the two sources disagree. I sort t.rows before the summary is built. I don't rewrite the SQL with an ORDER BY because the engine would still collate by its own rules and mixed number/text columns would not match. I stable-sort on the key columns with a comparator that uses data::ParseNumber: two numbers compare numerically, a number goes before a text, and two texts compare by bytes. For each key I check chart.orders, matched with EqualsNoCase. An order by values sets the direction for that key, ascending or descending. An order by anything else, such as counts, means I skip sorting entirely, since the drawing orders those categories itself.

Edge cases are equal keys, which fall through to the next key, and stable_sort, which keeps the engine's order for full ties. Tests should cover "1","2","10" coming out numeric, mixed numbers and texts, a descending value order, and a by-count order leaving the rows as the engine returned them.